The plot and drill job readers each keep private copies of small helpers: case-folding a character, testing a line's leading letters, and opening a file while checking it is the same file seen earlier. They also read coordinates on two paths, a padded eight-bytes-at-a-time shortcut and the general conversion, which must agree exactly. These copies drift apart and make the scans harder to trust. I want one shared definition of each helper and a single coordinate reading per format. What the readers report for every input must stay the same.

Today the plot reader defines its own upper and a two-character begins_upper(line, first, second) in its anonymous namespace. The drill reader has a different begins_upper taking a prefix string. fetch_plot_step opens the LineReader and then compares reader.identity() against *expected in one condition, with a comment explaining that one open covers both. fetch_drill_point repeats the same condition. In scan_plot_preview, a drawing-state line first goes through scan_point_fast. That function requires a "PA" start and calls read_number_pair_padded over the raw view. Only when it declines does the code fall back to coordinate_texts and read_integer.

The shortcut is the costly part. It depends on LineReader leaving readable slack past every view, which is why the constructor zeroes VIEW_SLACK bytes. It also depends on a hand argument, set out in its comment, that past the digits only a "P" or the separator can change the result. That argument has to be kept true against coordinate_texts by hand. The drill side has the same arrangement in scan_hole_fast. Two readings of one line that must always agree are a standing risk. The shared short-integer reader exists mainly to serve them.

I'll move upper and the prefix form of begins_upper into base/helpers.h and include it in both readers. The prefix form already exists in the drill reader and covers the plot uses: begins_upper(line, "PU") and begins_upper(line, "PD") replace the two-letter calls. I prefer that to keeping the two-character overload, because one signature is easier to share than two.

The open-and-compare condition becomes LineReader::open_unchanged(file_name, expected). It returns false when the open fails, or when expected is non-null and the identity differs. A null expected still means no check. The open and the comparison still happen on one reader, so nothing can come between them. LineReader::open itself moves to open_regular_file from the helpers, which still needs a look to confirm it keeps the non-blocking, close-on-exec, regular-file-only behaviour.

With the shortcut gone, every drawing-state plot line goes through coordinate_texts. pen_down_line is then always set from texts.begins_with_pd, so "PAPD" still counts as pen down. Before, a line the shortcut accepted left pen_down_line untouched. I should check that the general path gives the same answer for a plain "PA1234,5678;" line, which the old comment says never converts to a "PD" line. Pixels still come from pixel(read_integer(...)), with the plot x offset kept. The drill scan simply calls scan_hole_texts for every capital-X line. Once no reader relies on padded views, the LineReader constructor no longer needs to zero its slack. The tests for the short eight-byte reader and for a 100 KB coordinate line examined only at its head go with the code they covered.

The tests should pin down these behaviours:
- Mixed-case "pu" and "Pd" lines are still recognised by the fetch.
- "PAPD" still counts as pen down in the scan.
- Ordinary "PA" and "X…Y…" lines give the same pixels as before.
- A file swapped after its identity was taken reports unreadable.
- A null expected identity is accepted.